The CUIT check is wrong: it weighs the digits found among the first 12 characters with twelve weights and only compares the last character. Malformed ids, with too few or too many digits, can pass. Only well-formed eleven-digit CUITs with a correct check digit should be accepted.

Today DigitoVerificadorCuit takes whatever digits appear among the first 12 characters and weighs them with the twelve weights 5,4,3,2,7,6,5,4,3,2,7,6. CuitCorrecto then reads only the last character of the trimmed text as a number, using 0 for a non-digit, and compares it with that result. So the length is never checked. The weighting is tied to character positions instead of the ten body digits, and a trailing letter counts as a 0 check digit. A real CUIT has eleven digits, optionally with dashes, and the check digit comes from the first ten, weighed 5,4,3,2,7,6,5,4,3,2.

I will have DigitoVerificadorCuit strip the dashes, require exactly eleven digits, and return -1 otherwise. It stays a modulus 11: remainder 0 gives 0, anything else gives 11 minus it, and 10 (remainder 1) matches no digit. CuitCorrecto trims surrounding blanks, removes the dashes, requires eleven digits, and compares the eleventh with the computed digit. Because the -1 sentinel never equals a digit, bad input fails on its own.

Callers that relied on the old leniency probably need a look. Tests should cover a valid CUIT with and without dashes, surrounding blanks, ten and twelve digits, a letter inside, a wrong check digit, the remainder-0 case, and a body whose remainder is 1.